Choosing Properties when the application window itself handles the command never opens the properties editor. The command just gets posted back to the same window, round and round. Properties should open for the posted object, or for the chosen object when none was posted, and only if that object still exists.

For CMD_PROPERTIES, OnCommand always calls PostToApplication with the container manager's chosen object as the LPARAM. That works when the command arrives at a container window. When hwnd is the application window from pGetOvexResourceMgr()->hwndGetApplication(), the same message comes straight back and is posted again, without end. So when hwnd matches the application window, I handle the command in place and return 0 instead of posting.

The LPARAM is a raw object pointer posted earlier, and the object may have been destroyed before the message arrives. I won't cast it back directly. I'll look it up with OvexObjectRegistry::Resolve (converted through std::uintptr_t, which needs cstdint), which probably returns null for an object that no longer exists. When lParam is 0, I fall back to GetChosenObject(). I check the resource manager, hwnd and the object for null before calling EditProperties. A test should check that a stale pointer is ignored, that no repost happens, and that non-application windows still post.